When the scene renderer draws a mesh instance, the mesh learns nothing about that instance's draw data. The per-record data (a blend-shaped mesh's weights, for example) reaches the mesh only through the geometry update. So a mesh shared by several records cannot tell which record a given draw belongs to. The draw calls should carry the record's draw data, handed on unchanged, and the pass's instance count should be honoured for lone records and batches alike. Tests should be able to tell a plain draw from an instanced draw of one.

Right now `FRendererMeshInterface::Draw` takes only a context, a renderstate and a linked program. `DrawInstanced` adds just a count. Only `UpdateGeometry` receives an `FRendererBlendWeights`, and only when `NeedsGeometryUpdate` is set. In the tests, the `FCountingMesh` double logs a plain `Draw` as a count of 1. That makes it impossible to tell `Draw` apart from `DrawInstanced(1)`, which is exactly the distinction I want to pin down once the pass's instance count matters.

The cause is simple: the data a record submits stops at the geometry update. A mesh could cache whatever weights it last saw in `UpdateGeometry` and use them when drawing. That breaks as soon as two records share one mesh, because the cached weights would belong to whichever record was updated last. The cleaner route is to give `Draw` and `DrawInstanced` a trailing `const FRendererBlendWeights& drawData` parameter. It carries the same block the record holds, pointer and size, passed on unchanged. This avoids any per-mesh state and keeps the draw self-describing.

The edge cases follow from how `DrawMeshInstances` already groups records. A record with no draw data should hand on an empty block, a null pointer with size zero. In an instanced run, a record with draw data already draws alone, so that lone draw gets its own block and the batches around it get empty ones. For the instance count, a pass drawing one instance per draw should call `Draw` for records drawn without instancing, and `DrawInstanced` with the batch size for batches, including a lone record in an instanced run. A pass drawing three should call `DrawInstanced` with three for each lone record, and three times the batch size for each batch. That gives 27, 3 and 24 for eighteen records split around the tenth.

Changing a pure virtual signature forces every implementer to follow, and so does every call site in the renderer. The implementers include the blend-shaped and animated meshes, the extraction mesh that reports capacity, the test probes and silent meshes, the fullscreen-style mesh whose instanced path draws nothing, and the ray-traced test mesh. Most of those ignore the new argument. The real meshes probably should use it or at least accept it. I'll also make the comment on `UpdateGeometry` state that both the weights and the draws' data are the instance's submitted draw data.

In the counting double, `Draw` will log 0 so it is distinguishable. The double will also record each draw's block and each update's block, and gain a `Clear` so the existing test stops clearing vectors piecemeal. The existing expectations for plain draws change from ones to zeros. The mixed-run test should also check that the lone record receives its own draw data, comparing by pointer identity with the record's `DrawData`.

A new test should check three things. First, that draws receive their records' blocks and the pass's instance count, both at 1 and, via `SetInstanceCount`, at 3, restoring it afterwards. Second, that a full frame with two records sharing a morphing mesh calls `UpdateGeometry` once per record with that record's data. Update order is probably not guaranteed, so I'll sort both sides by pointer before comparing. Third, that every draw of that mesh, whether depth pre-pass or main view, carries one of those two blocks. The test finishes with a wait for the GPU.